The controller's state class does its own file handling. It opens the settings block, the port file and the bank store itself, builds their paths from the data folder, and keeps the settings and port records as loose members. Persistence is therefore spread through the state code. I want all of the device's on-disk files handled in one place that the state simply owns. The loading, saving and clamping of settings, ports, banks and the last program must behave exactly as before.

Today `MidiCntrState` holds a `SettingsBlock settings` and a `PortFile portFile` as message-thread members. Its constructor calls `settings.sync (DataFolder::file (SettingsBlock::fileName), false)` and `BankStore::load (banks)`. The destructor calls `BankStore::save`, `readLastProgramFile` goes to `BankStore::readLastProgram`, and `syncPortFile` builds the port file path itself. That is why the header includes `PortFile.h` and `SettingsBlock.h` and the source includes `BankStore.h` and `DataFolder.h`. I will put these behind one owned member, `files`. It exposes `loadSettings`, `saveSettings`, `syncPortFile(bool)`, `loadBanks`, `saveBanks` and `readLastProgram`, and it still gives access to its `settings` and `portFile` records. Those records stay reachable because a lot of code reads them directly: the clock and thru bytes, the delays, the sysex buffer option and the port names. Wrapping every one of those reads in a new method would add no value. The accessors `getSettings` and `getPortSettings` keep their signatures, so callers outside the class should not notice. Other users of the old members, such as `selectInputPort`, still need a look.

The risky part is startup order. Settings have to be loaded before `midiChannel` is read, and the delays are still clamped in `loadDelays` against `maxDelayMs`. A test should pin that path. It writes a damaged settings file with negative and oversized delays, builds a controller, and checks that `getDelays` comes back clamped. It also checks that sending with a negative delay schedules nothing earlier than the send time.